Mail sent through the IMAP store goes to the transport straight away, inside the send call. A slow or failing transport holds up the caller's handler. Nothing on the IMAP side retries, backs off, or settles a send that a crash interrupted, and messages an earlier run left in the Outbox are not picked up at start-up. The Maildir store already has this delivery behaviour, but it lives inside that store alone. Both stores should queue outgoing mail and deliver it from the event loop in the same way.

Today the Maildir store's StoreCore does all of the delivery work itself. scheduleDelivery posts a run to the loop and keeps deliveryDue_ so that an earlier run is not posted twice. An alive_ token guards against the loop outliving the store. deliverOutbox walks the Outbox and skips entries that were given up or are not yet due. It also tries everything on the first run. settleInterruptedDeliveries gives up any message left in flight, and the retry delay doubles up to an hour. The IMAP core has none of this: send appends to the Outbox and calls deliver synchronously.

I don't want to copy that logic into ImapCore. Instead I'll move it into a shared OutboxQueue. The queue owns the scheduling, retry, start-up and interrupted-send rules. It talks to each store through a narrow OutboxStore interface with three methods. queuedMail lists what waits, queuedBytes fetches one message, and fileSent moves a sent message away. StoreCore inherits OutboxStore privately, because only the queue should call those methods. The queue takes the loop, the side store, the raw transport pointer, the store itself and a log callback. The IMAP side also passes a flag saying that an unreachable server fails a whole delivery run, so that run is retried.

For Maildir, a queued message's key is its file's unique part, which matches what the side store already keyed delivery state on. The members startedUp_, deliveryDue_ and alive_ go away, along with deliver, recordFailure, settleInterruptedDeliveries and scheduleDelivery. deliverOutbox just forwards to the queue. The constructor and send call outbox_.schedule instead. The outbox_ member must be declared after side_ and transport_, because it is built from them.

Tests should check that Maildir behaviour stays the same. A message left in flight is given up and not resent. The first run tries entries that are not yet due. Retries back off. Nothing runs after the store is destroyed. For IMAP, they should check that send returns without touching the transport. Leftover Outbox mail also goes out at start-up.